When a download fails, the library returns one generic failure code. A caller cannot tell a target that went silent or sent damaged frames from a target that refused a command. Callers such as the flashing front end need to tell these apart so they can report or handle each cause properly.

Today the result enum in this header defines codes 0 through 3, then jumps to RFL_RESULT_FAILED = 6. Every download failure, whether an erase or a block program step, ends as 6. The boot client already knows the cause, because its Result carries a Status such as NoAnswer or Refused. The runner throws that away by returning RFL_RESULT_FAILED in each error branch. I will fill the gap with RFL_RESULT_NO_ANSWER = 4 for timeouts and frames damaged on the line, and RFL_RESULT_REFUSED = 5 for a target refusing a command. I leave 6 where it is so existing callers that check for 6 still work, and I change its comment to "failed otherwise".

In the runner, I will map a failed result through a small helper: NoAnswer gives 4, Refused gives 5, and any other status stays 6. The log side will map 4 and 5 onto its own failure kinds. Cancellation and verify failures should probably still return 6, but I need to check where the runner returns them. A test should check that a stream stopped by each of NoAnswer, Refused and some other status returns 4, 5 and 6 respectively, for both an erase failure at index 0 and a block failure.